The main-window tests hand the window the activation back in several places, but they do it inconsistently. Sometimes they set it and wait for the window to become active, and sometimes they set it and wait for nothing. On the offscreen platform no window manager restores activation after a message box, the about window or a context menu closes, so the key clicks that follow can reach a window that is not yet active or has no focus widget. The result is flaky or misleading failures. Every such spot should reliably restore the activation and the focus before the test goes on.

Today the tests call QApplication::setActiveWindow(&form) wherever they need the main window to take keys again. Only two places follow it with QVERIFY(QTest::qWaitForWindowActive(&form)). The rest call it with no wait: the F1 help test, the one after the message box, the one after the about window closes, the computer-game test before pressing H, and the two before Key_Menu and Shift+F10. Two comments explain the reason for the calls: the window manager gives activation back once a box is gone, and offscreen does not. Nothing checks that activation actually arrived, or that a focus widget inside the form exists by the time QTest::keyClick runs.

The problem has two parts. Activation is asynchronous on some platforms, so the setActiveWindow call alone is a race. Beyond that, a window being active is not enough for keyboard tests. Several assertions compare QApplication::focusWidget() with a specific button, and shortcuts like F1 or H depend on the focus being inside the form. setActiveWindow is also the older static API. The natural per-widget call is QWidget::activateWindow, which asks the platform to activate it in the way a window manager would.

I want one small helper, activate(QWidget&), placed next to the other helpers such as hover and play. It calls window.activateWindow(), waits with QTest::qWaitForWindowActive, and then uses QTest::qWaitFor until QApplication::focusWidget() is non-null and its window() is this window. It returns a bool so every caller wraps it in QVERIFY. A failure then points at the activation step instead of a confusing later mismatch. The comment that used to appear at two call sites moves onto the helper, so the reason is stated once.

I could keep setActiveWindow and only add the waits at each site, but that duplicates three lines in six places. A helper keeps every site uniform. I also prefer not to fold the exact focus target into the helper. The callers still follow with QTRY_COMPARE against buttons()[0] or buttons()[1], or with a direct QCOMPARE, because which button holds the focus is exactly what those tests assert. The helper only guarantees that some focus widget in the form exists.

There are edge cases to think through. After a modal box or the about window closes, the focus should return to where the keyboard left off. Waiting only for "some focus in this window" keeps that check meaningful and does not mask it. For the context menu, activation is requested twice in a row, once before Key_Menu and once before Shift+F10. The second call has to wait again because the menu took the activation. If qWaitForWindowActive times out, the && short-circuits and the focus wait is skipped, so the helper fails fast.

The existing assertions are what pin the behaviour down. The first focus lands on "Nouveau jeu", the focus returns to buttons()[1] after Escape closes the about window, the H key beeps once the game is lost, and the opened menu starts with ">Nouveau jeu". With activate wrapped in QVERIFY, each of these runs only once the form truly holds the activation and a focus widget. They should then pass deterministically offscreen. I should still look over the rest of the project's tests for other bare setActiveWindow calls that need the same treatment.